A card whose timer holds its script engine almost all the time, freeing it only for a brief moment now and then, is never treated as stalled. It takes an event or two in each free moment, so it stays backed up and keeps holding the command pump back more or less indefinitely, slowing every other card. A backed-up card whose engine is busy most of the time should be stalled and logged like one that takes nothing. A card that is merely slow but finds its engine free when offered events must still lose none.

Today `Card` decides it is stalled from one timestamp. `waiting_since_` is set when the queue reaches exactly `kBackedUpEvents`, and `DeliverPending` resets it every time it hands over an event. `IsStalled` fires when the queue is still at or above the mark and `now - waiting_since_` has reached `kStallTime`. So the rule really is "took no event for a full `kStallTime`". A card that spins for 0.9 s and frees its engine for 0.1 s takes something in every free moment, resets the clock each time, and never stalls, even though it holds the pump back nearly all the time.

The obvious small fix would be to stop resetting the timestamp on each event and only reset it when the queue drops below the mark. That would stall the wrong cards. A card that is slow but healthy, getting one event a frame however slow the frame is, can sit above the mark for more than a second and still be fine. What separates the two cases is not whether events flow but how the engine looks each time we try to hand one over. So while a card is backed up I want to sort the time between delivery attempts into busy or free, according to whether that attempt found the engine held by another thread. If the card has stayed backed up for `kStallTime` and busy time exceeds free time, it stalls.

I'll do this with two functions. `NoteAttempt` credits the interval since `last_attempt_` to the busy or free total, and only while a backlog is being counted. `WatchBacklog` starts the count when the queue reaches the mark. It ends the count only after the queue has stayed below the mark for `kStallTime`, so short dips don't wipe it. After each `kStallTime` window it makes the decision and starts a fresh count. `DeliverPending` notes an attempt before it tries, and it notes one as free after taking events, because time spent taking events is not the card's fault. `DeliverEvent` should call `WatchBacklog` whenever the size is at or above the mark, not only at exact equality, because the queue can sit above it. `IsStalled` just calls `WatchBacklog` with the current time and returns the flag.

There are edge cases. `IsStalled` can be reached when no attempt has happened for a while, and that gap must still be credited, so before deciding I probe `HoldForFrame` once and note the result. I should also only do that probe while not already stalled. I keep `last_attempt_` as a max so a stale timestamp never adds negative time, and starting a count pulls it forward so time from before the backlog is not counted. A dead card counts as not busy, matching the existing `!IsDead()` condition. The Error line should now say how long the card was backed up and how long its engine was busy, in milliseconds, rather than claiming it took none of its events.

The header comment describing stalling and `kStallTime` needs rewriting to state the busy-or-free rule, the window restart, and the end condition. The members change too: `waiting_since_` goes, and in its place come the backlog start, last backed-up time, last attempt, the busy and free totals, and a counting flag. The declarations for the two new functions go in the class.

For tests, the existing stall test must match the new message by its fixed prefix and suffix, since the durations vary from run to run. A parameterized test should drive a script that spins for a given busy time and frees for a given free time, fed the way the pump feeds it. A mostly-busy spin should stall after the stall time even though it takes events in its free moments. A mostly-free spin should never stall and should get every event in order. An end-to-end run with a card spinning 0.9 s and freeing 0.1 s probably belongs alongside the existing hostile cards, to check that the other cards keep going.